Two test suites that drive the station against the emulated crank over a pseudo-terminal each carry their own copy of the same scaffolding. That copy covers the ports folder, the real port engine, the crank process, setup and port files that match the emulator's crank 123 on COM5, and the SetUp/TearDown that wire these together. One suite even hand-writes the setup values and its own polling loop. Any change to how the emulator is configured now has to be made in both places, and they can drift apart. I want both suites to share a single setup so they stay consistent.

Today the crank link test defines its own CrankLinkTest fixture. It holds a ScopedPortsFolder, a RealPortEngine and a CrankProcess. SetUp checks the folder, resets the station, installs the engine, and writes zan_01.set from a hard-coded list of values plus a zan_com.set pointing at port 5. TearDown stops the crank and uninstalls the engine. It also has a local ReadFor helper that calls ReadZAN every 20 ms until a deadline. The link supervision test repeats the same members and SetUp/TearDown. It differs only in that its setup file comes from MatchingSetupFile and it pulls in the link_polling and emulated_crank helpers.

I'll move that shared state and lifecycle into one support fixture, CrankLinkFixture, in its own header. Both test classes will derive from it. LinkSupervisionTest keeps only its Tick and LinkLamp helpers, which still reach the inherited engine. For the setup file I'd rather reuse MatchingSetupFile than the hand-typed list, so there is one source for the emulator defaults. I still need to check that the two produce the same contents. The crank link test asserts serial 123, version 4 and measured forces, and it depends on the calibration matching. For polling I'll drop ReadFor and call ReadUntil with a predicate that never holds, so it runs for the full 11 seconds as before. I need to confirm that ReadUntil keeps polling up to the timeout when the predicate stays false, and that it calls ReadZAN as the old loop did.

The fixture must keep the same order: the folder check, ResetStation, UseEngine and writing the files all happen before any test starts the crank. Teardown must still stop the crank before detaching the engine. The existing tests are the check. The crank link test should still read the identity and forces it asked the emulator to pedal. The supervision test should still see the link drop and recover.